The diagnosis of raw CD images judges each sector only by its EDC. It says nothing about the P and Q error-correction codes, so a patch that leaves them wrong goes unnoticed. It should also report sectors whose P and Q are right now but that the patch leaves wrong. Data sectors whose EDC is zero were never computed, so they should be counted separately and not judged further.

This test file includes "edc.hpp" and carries the Edc.AgreesWithTheBitwiseCrc test. That test checks cd::edc against the fixture's bit-by-bit cdfix::edc at every length from 0 to 200 and at 2056, 2064 and 2352, also splitting the CRC in two parts. It also checks the catalogue value 0x6ec2edc4 for "123456789". I am gathering the sector codes (EDC, P and Q) under one header, "cdsector.hpp", so this file includes that instead. The EDC test belongs beside the tests of those codes rather than among the diagnosis tests, so it leaves this file. I still need to make sure it lives on in the sector-code tests and is not simply lost.

The fixture needs changes too. rawimage now only fixes the EDC. Its images would then show wrong P and Q, and the new check would flag every sector. So the fixture computes P and Q over GF(2^8) with polynomial 0x11d, treating the header as zeros in Mode 2. A Form 2 sector gets its EDC at 2348 and no P or Q. ImageFacts gains counts for P and Q, for the codes as a whole, and for sectors with no EDC, plus a note helper that counts a sector and names the first few. Tests should pin down that fixture images pass the P/Q check. They should also check that a Mode 2 sector's header does not affect its parity, and that a zero EDC is counted apart.